When the record listing goes to a terminal that also shows the progress line, the listing rows and the progress line run into each other. A failed write of the listing is also only caught through the stream's error flag at the end. Each listing row should sit on a line of its own, apart from the progress line. Any part of the listing that could not be written should be reported back to the caller, so the check can say its report was incomplete.

Today verify_records writes the header line with fputs and ignores the result. The comment says a failure shows in the stream's error flag, checked at the end. list_record prints each row with fprintf and discards the result. The progress line is drawn on the same terminal, so a row can land in the middle of it. I'll give Verification a listing_lost flag and set it when the header or any row fails to write. I prefer a per-result flag over relying on ferror later, because the caller can then fold it into its own report_lost alongside print_report's result. list_record needs the Progress pointer so it can step the progress line aside before a row and bring it back after. Progress may be null, so both calls must be guarded.

The header comment has to say that progress is kept apart from the listing rows and that lost listing text is recorded. Callers in check_file and restore should merge listing_lost, and start_progress probably needs to know about the listing stream. Tests should pin down two cases. A failing listing stream sets listing_lost while the verdict itself is unaffected. With a listing but no progress, the rows come out exactly as before.